When a compilation asks for Rock Ridge, the entries it builds carry nothing beyond plain attributes. File type, permission bits, owner, group, access and change times, and symbolic link targets are all lost. Worse, a file whose long name exceeds 108 UTF-16 units is still dropped, even though Rock Ridge could hold that name whole. With Rock Ridge on, every file and folder should keep its POSIX details and its full name. Only the Joliet name should be shortened to fit. Compilations without Rock Ridge should behave exactly as they do now.

Today `InsertDirectory` builds a folder's entry straight from the listing it is handed. That gives the entry its long name, attributes, date and short name, and nothing more. `AddEntry` does the same for files. It also sets `skip` when the long name runs past 108 UTF-16 units, so such a file never reaches the tree. The listings already carry more than this. `Mode`, `Uid`, `Gid`, `AccessTime`, `ChangeTime`, `Link` and `LinkTarget` are now filled by the folder scan, by the source-path steps and by the session reader's Rock Ridge parsing. The compilation throws all of that away, and the writer has nothing to record.

The fix is to give each entry a shared `Posix` record whenever Rock Ridge is asked for, and to build it in one place. I'll write a `PosixOf` that copies mode, ids, the three times, the name, and the link target when the listing is a link. It returns nothing when the host doesn't record Rock Ridge or when `Mode` is zero. A zero mode means the listing never learned a mode: a folder added by name, or an entry from a session without Rock Ridge. Faking a mode there would be worse than recording plain attributes. The pointer is to const and shared, so the extents of one file can share a single record.

For names, the Joliet limit and the Rock Ridge name must part ways. With Rock Ridge on, I cut the Joliet name to fit `JolietNameWithin(…, 108)` before anything else uses it. That covers the duplicate lookup, the short name and the `skip` test. The uncut name goes into `Posix->Name`. I'll lift 108 into a named constant, so the cut and the skip test cannot drift apart. Without Rock Ridge nothing is cut and the skip stays as it is, because dropping the file is still the only honest choice when nothing else can hold the name.

In `InsertDirectory` the listing arrives by const reference, so I'll rename the parameter to `Source` and work on a local copy whose `LongName` gets cut. The Rock Ridge name then comes from `Listing.Name`, falling back to `Source.LongName`, so the uncut name survives. In `AddEntry` the `AddingFile` handler may rename the file. If `longFileName` no longer equals the cut `longName`, the user chose that name, and it should appear in both trees. Otherwise `Listing.Name` is used, falling back to `longFileName` when it is empty. `Listing.Name` is the name on disk, before the dot is appended for extension-less files, which is what a POSIX tree should show.

One edge case needs a look. Two long names that cut to the same Joliet prefix now meet in `FindDirectory` and `FindEntry`. Folders would probably merge, and files would count as existing. Whether the cut form leaves room to tell them apart is up to `JolietNameWithin`. Other files change alongside this. `TFEntry` gains the `Posix` member and `IsSymbolicLink`, the scan routes links to `AddLinkEntry`, and the writer has to emit the Rock Ridge entries from `Posix`. Each of those still needs checking against these semantics.

Tests should pin down the following:
- With Rock Ridge on, a file named longer than 108 units is kept. Its Joliet name is within 108 units and its `Posix->Name` is the full name.
- With Rock Ridge off, the same file is still skipped and `Posix` stays null.
- A listing with `Mode` zero yields no `Posix`.
- A name the handler rewrites shows up as the Rock Ridge name.
- A link listing yields `IsSymbolicLink()`.
- Folders reached through `ForceSourcePath` carry the mode and ids from `stat`.